All the sources sit in one flat pool and include one another by bare file name. That hides which part of the program each file belongs to. It also means any two headers that share a name will collide. The sources should be sorted into areas such as app, core, window and platform. Every include should then name the file by its path from the source root, so the layering is clear when someone reads the code.

This file is the application's entry code. It includes its own header and seven project headers by bare name. Those names only resolve because every source directory is on the include path. As files move into app, core and window subtrees, I give each include its root-relative path. The data and utility headers go under core. image_util goes to window/base and the frame to window/client. I re-sort the list by path so the order stays alphabetical. None of the logic here changes.

The other files that include these headers have to follow in the same pass, tests included. The build's include directories need a look so that only the source root stays on the path. Otherwise stale bare names could still resolve by accident. Launching is moving out of the frame into a launcher at the same time, but that does not touch this file. The test is simply that the whole tree compiles and the existing tests still pass.